The comments in the tray menu interface promise more than the tray does. They say a change made through either reference shows at once, that made-up ids never collide with a caller's ids, and they describe build_menu's error in a way that leaves out when it refuses. Callers who trust these promises may write wrong code. The comments should state only what the tray actually guarantees.

This work changes documentation only. I need to check each claim in the interface against what the tray actually does. The MenuItemHandle comment says a change "through either" reference shows at once. The guarantee I mean is narrower: a change made through the handle shows in the menu. The TrayMenuHandler comment says an entry built without an id gets one that never collides with a caller's. As I read the tray, create_text_item makes up an id when given none, and nothing stops a caller from passing that same string as its own id. So the comment should say plainly that a collision is possible. Then callers that route clicks by id know to pick ids that won't clash. The build_menu comment talks about "the first entry whose creation failed". It should instead name the refusal callers can actually hit: an existing item that belongs to a different tray.

Because only comments change, no signatures or callers are affected. Still, the wording should match the implementation. It would help to add tests that pin these behaviours. One test builds a menu with another tray's item and expects an error. Another checks that a change through the handle appears in the built menu. A third checks that the handler receives the item's made-up id when none was given.